Catalogue records are decoded from whatever bytes sit in a row's `data` column, whatever their size. A damaged or foreign catalogue file can hold a huge column, and today it is copied and decoded in full. Any column far larger than a real record could be should be refused as a damaged record, before it is copied or decoded.

Right now `decode_record` hands the whole vector straight to `from_msgpack` in strict mode, and the catalogue reader copies every blob into a vector first, with no cap. I want one bound in this header that both places can share. I size it from what the records hold. Keys, numbers and flags come to under 1 KiB, and there are at most 11 texts. Giving each text 64 KiB makes 704 KiB, which I round up to 1 MiB. The check throws the decoder's own `parse_error`, so callers that already map damaged records to an error handle this case with no new path. The message says the column is "larger than any record". I add `<cstddef>` for `std::size_t`.

In the catalogue reader, checking only after `getBlob` comes too late, because by then the data is already pulled. So the query should fetch `length(data)` and return the column only when it is at or under the bound. `length()` counts characters for text values, so I also check the byte count of the column itself. Tests should pin the edge: a record of exactly 1 MiB decodes, one byte more is refused with that message, both through `decode_record` and through every store operation that reads records.